The editor's window title never shows whether anything is unsaved. A schedule, settings or music edit leaves it as plain "Редактор расписания KV3", so users can't tell whether pending changes would be lost. The title should carry the desktop's usual unsaved mark while any edit is pending, and drop it after a save or a load that discards the edits.

Right now TMainForm's constructor sets the window title to ApplicationTitle alone, so nothing in the title reflects the pages' state. Qt already has a convention for this. A "[*]" placeholder in the title is left out while the window is not modified, and it becomes the platform's mark once setWindowModified is true. Using that is better than building an asterisk into the string by hand, which would have to be rebuilt every time. So the title becomes ApplicationTitle plus "[*]". The schedule, settings and music pages each connect a ContentChanged signal to a slot on the form that sets the modified flag from whether any card page holds unsaved edits. The layout test's expected windowTitle() now has to include "[*]".

The workspace test should pin the title as the window handle shows it. It starts plain. It gets the mark after adding a row, while a time is still being typed into a cell, after applying relays (but not on merely picking a relay action), after changing settings, and after deleting a music row. It goes plain again after the matching save button and after a load that drops the edits.